The gate in front of Janus forwards any request that names a session, whichever connection made that session. A member that learns another member's session id can use it from its own connection: attach handles, send plugin messages, claim the session or destroy it. Each member should only be able to address sessions created on its own connection. Requests naming any other session should get a core error with code 403, and the owner's session should keep working. The per-connection session limit should also count sessions that really exist, not requests seen.

Today `checkCore` keeps `link.sessions` as a plain counter. A "create" bumps it, a "destroy" lowers it with a floor of zero, and nothing checks which session a request names. Janus accepts any `session_id` it knows, so ownership depends only on the id being hard to guess. Replies from Janus go straight to the member through a lambda, so the gate never learns which ids were handed out. The counter also drifts: a failed create still counts, and a destroy of a session the link does not own still lowers it.

I'll make `sessions` a `QSet<qint64>` of ids created on this link and refuse any non-create request whose `session_id` is not in it. "info" and "ping" carry no session, so they pass before that check. Everything else, including "destroy", "attach", "claim", "message" and keepalives, must name an owned session. An absent or zero id is never in the set, so those requests are refused too. "destroy" removes the id when the request passes rather than waiting for Janus to confirm. That looks acceptable because the member has given the session up anyway.

To fill the set I have to read Janus's answers. I'll route Janus text through a new `onJanusText`. When the link has create requests outstanding, `noteSession` parses the reply and matches its "transaction" against a `creating` set. If the reply is a "success" with a nonzero `data.id`, the id goes into `sessions`. Janus answers a create directly with the id, so matching by transaction is enough and I don't need to track events. This means a create must carry a transaction, and that transaction must not already be pending, or two replies could not be told apart. I refuse creates that break either rule. The limit now compares `sessions.size() + creating.size()` against `kMaxSessions`, so a member cannot overshoot by sending many creates before the replies arrive. A failed create still frees its transaction, because the removal happens before the success test. Parsing runs only while `creating` is non-empty, so ordinary traffic isn't parsed twice. If the member is already gone from `m_links`, the reply is dropped.

I'm also moving `checkCore` ahead of `check`. The ownership refusal should come first and come as a core error. `check` looks at plugin bodies and publisher handles, and it probably shouldn't run at all for a session the link doesn't own. The test expects code 403 from the core refusal path.

The header needs `QSet`, the new `creating` member, and declarations for `onJanusText` and a static `noteSession`. The Janus text connection changes its context object from the member to `this`, since the slot now touches `m_links`. The lookup handles the member having been removed already.

The test should open a victim client, attach, and record its session and handle. It then opens a second client that sends attach, a message on the victim's handle, claim and destroy, each naming the victim's session. Each must come back as a Janus "error" with code 403. Afterwards the victim's own "list" request must still succeed, which shows the refused destroy did nothing. For this the test client needs a public `call` that takes an explicit session. Its current private helper becomes `send`, which must not overwrite a `session_id` that is already set.